Exporting a collection to NDJSON writes straight into the destination file, so an export that fails or is interrupted partway leaves a truncated file and has already destroyed whatever was there. Importing reads by offset, which fails on a pipe or a device, so a user cannot import from standard input or a process substitution. I want an export to leave the destination either fully replaced or untouched, with its permissions and any symbolic link kept. Exporting to a pipe or device should still work. Import should read any readable stream. Code also needs a way to tell whether two paths name the same file.

Today `File` offers `read_at`, which reads at an explicit offset, plus `write_all` and `write_at`. The line reader for imports tracks its own offset and calls `read_at`. That cannot work on a pipe or character device, because positioned reads need a seekable file. Exports open the target and write into it as they go, so the target is wrong from the first byte until the last one is written. There is also no primitive for asking whether two paths name the same file. For example, it would probably let the caller detect an export aimed at the file being imported, or at a collection's own files. I have not settled that part of the design, so the callers still need a look.

For reading, I will add a plain `read` on `File` that reads from the file position, retries on EINTR, and returns 0 only at end of file. The line reader can then drop its offset entirely. For identity, a `FileId` made of device and inode from `stat`, following symbolic links, covers hard links, symlinks and ".." paths alike. Comparing path strings cannot do that. A missing file or a missing directory on the way (ENOENT, ENOTDIR) yields nullopt rather than an error.

For writing, I will add a writer that creates a temporary file beside the target, syncs it in `commit()`, and renames it over the target. It has to sit beside the target, not in a temp directory, because rename does not cross filesystems. The new file copies an existing target's permission bits so an export does not silently change modes. Symbolic links are followed so that the pointed-to file is replaced and the link survives. A target that exists but is not a regular file is written in place, because renaming over a FIFO or device would replace it with a regular file. In that case `temp_` stays empty. Dropping the writer without commit unlinks the temporary file, and a move clears the source's `temp_` so the file is removed exactly once. The writer needs the private `File(int)` constructor, hence the friend declaration. `BufferedWriter` must then borrow the `File` rather than own and close it.

Tests should pin down several things. An export that fails before commit leaves the old contents and no stray file. The mode is preserved. A symlinked target is replaced through the link. Writing to a FIFO works. Import from a pipe reads every line. `file_id` matches across a hard link and a symlink and is nullopt for a missing parent directory.